Several lines in this test file for the `ArrayExtensions` helpers are longer than the project's configured column limit. They sit in the `simplifiedSeries`, `cgFloatValues` and `mostRecentlyModified` checks. Other test and source files have the same kind of overlong lines. Because of this the code no longer matches what the project formatter produces, and any later edit to these tests brings unrelated whitespace churn with it. The file should match the formatter's output again, and the tests must behave exactly as they do now.

The tests are correct; only their layout is off. A few `QCOMPARE` calls run past the column limit on a single line. These are the second and third `simplifiedSeries` comparisons and the first `mostRecentlyModified` comparison. The `const auto values = ArrayExtensions::cgFloatValues(...)` declaration also crosses the limit. The first `simplifiedSeries` comparison is already split after its first argument, so the file is already inconsistent with itself. Other files show the same overlong lines: QTest data rows, a helper that builds a vector of zero `platform::Number`s, and the `StringIdentifier` constructor declaration. So this is probably a codebase-wide drift from the formatter rather than something specific to this file.

I'll let the formatter decide the breaks instead of choosing them by hand. That keeps the result stable when it is re-run. For these comparisons it breaks after the first argument and indents the expected value by four, which matches the existing first `simplifiedSeries` case. For the `cgFloatValues` declaration it breaks before the `=`. For the `mostRecentlyModified` call, which doesn't split well at a comma, it breaks right after the opening parenthesis. Hand-wrapping differently would just be undone by the next formatter run. I also won't touch lines that already fit, such as the second `mostRecentlyModified` comparison.

Nothing about the values may change. The doubles, the floats with their `f` suffixes, the `platform::Number` constructions and the expected `std::optional<QUrl>` results all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over this file should report no further changes. The other files with overlong lines get the same treatment.